Once a channel cursor finishes scanning the summary, it stops and fails with an invalid_state error: "the channel set-up after the summary scan is not available yet". The cursor should set up the selected channel and publish its schema at that point, ending in the schema-ready phase. This applies whether or not the scan was split across yields by a small step budget.

Right now the cursor issues requests that cover the summary and consume it, selecting the channel. The step after that deliberately fails: the last event is an invalid_state error and the phase becomes CursorPhase::Failed. The protocol tests pin that placeholder. ReadsTheSummaryThroughRequests expects the error code and the Failed phase. SpentBudgetYieldsAndResumes expects the exact "not available yet" message after resuming across many yields. Once the cursor's summary completion path builds the channel and emits the schema, the final event becomes an ev::Schema and the phase becomes SchemaReady. Both tests have to expect that instead.

The request-coverage checks stay as they are: requests are contiguous and end at file.size() - 37. So the set-up itself has to work from data the summary scan has already read. The budgeted test confirms that yielding once per summary record still ends at the schema. Stopping at the schema event is enough here, since reading messages belongs to other tests. In the shared helpers, the run result is renamed to CursorRun, probably to avoid a name clash, and a chunk_of helper is added for building chunk specs.